On the profile screen, a personal description that wraps to two lines does not fit its row. Its second line crowds or touches the separator under it. This happens on the user's own profile and, even more, on another user's profile, where the description row is collapsed to the height of a one-line row. The description should always have room for both of its lines, with clear space above the first line and above the separator. The logout button on the own profile should still sit below the description area and inside its row. A cramped or clipped description looks broken.

Right now the description row is built with a fixed height of 108. Its tappable area and its label are both 44 points tall, and the logout button sits at 56. The label allows two lines, and the 14-point system font presumably centres its text vertically in that 44-point frame. Two lines of that font leave only a few points above and below, so the second line presses against the separator. In prepareViewsAndData, another user's profile sets infoView(10) to the height of infoView(7), a one-line row, and the two-line text then has even less room.

I want to derive the description area's height from the font: twice the line height plus a margin of 10 on each side, rounded up and never below 44. The row, the area, the label and the logout button's top all get measured from that height instead of the old fixed numbers. I would rather not just bump 108 and 44 to larger constants, because those would break again if the font metrics change. I also want the label's first line to stay level with the "个人简介" caption beside it, which is the middle of a 44-point row. So after the text is set, a small helper places the label's top at (44 − lineHeight)/2 within the area. It sizes the label to fit its text, capped at two lines. That helper probably needs to run wherever the description text is assigned in loadPersonInfoView.

For another user's profile, the collapsed height should become the larger of infoView(7)'s height and the label's height. A one-line or empty description then keeps the old look, and a two-line one gets its room. The existing test asserting equality for infoView(10) has to become a greater-or-equal check.

A new test should sign in with a Chinese description long enough to wrap to two lines, and first assert that it really wraps. On both screens it should check that the text's real extent has at least 6 points of room above the first line and above the bottom of the area the separator underlines: descOpView on the own profile, infoView(10) on another's. Because text is laid out centred in the label, the extent is measured as midY ± fitted height / 2. For the own profile the test also checks that the logout button sits at least 8 below the description area and stays within the row's height.